The demo-data test helper still makes every caller pass in a separate problem record that it fills from the run. The results and sensitivity code now read straight from the run result, so the record is dead weight in tests. Tests should be able to get a run on the demo data from the mode alone.

Today `calculate(mode, record)` filters Table2 and Table3 to `ot='+'` and builds options with parameters taken from the current settings. It calls `calc::runCalculation` on the five tables and then copies the result into the caller's `ProblemRecord` through `record.take(result)` before returning it. That copy exists only because the results window and the sensitivity path used to read from the record. Those consumers are moving to take a `RunResult` directly. The results window is built from a run, the sensitivity window reads feed types from `run.selection`, and the preparation window no longer takes the record. So the parameter does nothing except keep a dependency on `calc/problemrecord.h`.

I'll drop the parameter and the include and just return the run. Every caller needs updating. The sensitivity, solver-comparison, results-window and confirmation tests now keep the `RunResult` themselves, and they read `selection` or `recipes` where they used to read record fields. Some of those tests may compare record fields that the run has no direct counterpart for. I still need to check each one maps, for example that `run.selection.feedCount` and `run.selection.feedType` give the same feed types the record held. The tests should confirm that a Cost run on the demo data still ends in `RunOutcome::Solution`, and that the feed tonnages and price build-up come out the same when read from the run.